When a server contact fails partway, the server pane still ends on "Kontakt gennemført", so users think an import or export went through when it did not. A download or upload whose reply never arrives leaves an empty progress line instead of saying what broke, and the connection is kept even though the stream can no longer be trusted. A lost connection is shown as a busy line rather than a final one, and failures are not logged. The pane should end on the failure line, with a clear message for each step, and the failure should be logged.

Today each step reports through Fremskridt, and a failure is just another progress line. VisSvar shows ServerSvar as the last line, even when it is empty. When the worker finishes, KontaktSlut in the window code writes "Kontakt gennemført" whenever st.travl is set and neither an import file nor an autoskema file is found. So a failed download, unpack, pack, status check or transfer is followed by the success text, and the failure line is gone. The contact keeps no record of having failed, so nothing can tell the two cases apart.

I want a per-contact flag, st->fejlet. I will clear it at the start of KontaktTraad, SuperKontaktTraad and AutoKontaktTraad. A small Fejl helper sets it and prints the line with travl 0, and I will use it at every failure point: the unpack and pack failures, "Statuscheck fejlede", "Overførsel fejlede", "Udpakning fejlede", and both "Fejl: Forbindelse tabt..." lines. Those last two were sent with travl 1, which kept the pane looking busy. Tabt and TabtAuto also set the flag, because losing a connection is a failure even when no line was written. KontaktSlut then reads the flag. I could have matched the final text against "Fejl", but a flag does not depend on wording and also covers server replies. KontaktSlut must copy the flag and the text before it can start a following contact, since that contact clears both. If the flag is set and the pane is still busy, it writes the lost-connection line, skips "Kontakt gennemført", and logs the failure with its text.

VisSvar now only runs for failed steps, so it goes through Fejl. It also needs something to show when a read timed out or broke off and ServerSvar is empty. I will give it a step-specific fallback, stored in Job as henterFejl and senderFejl. The wording will be "Fejl: Hentning af importfil afbrudt" and the matching autoskema and upload texts, with "Fejl: Forbindelse tabt..." as the default. The two logon paths are different: a failed login to the auto server should not fail the ordinary contact that carries on without it. In ServerLogon the contact is probably over anyway. So those two keep calling Fremskridt, now with the same empty-reply fallback, and I will add a comment on the auto path.

EfterOverfoersel closes the connection only when a transfer answers "-ERR overf". A transfer whose reply never came has the same problem: the rest of the file may still be in the stream. So an empty ServerSvar must also lead to Tabt or TabtAuto. I will move the Kmd comment, which had drifted above EfterOverfoersel, back to Kmd.

JobStatus adds up seconds taken from the server, so a hostile or corrupt value could overflow total, and with it the timer. I will clamp every value to between zero and a week with a Sekunder helper, and cap the running sum at the same limit. The existing 30-second cap on the wait stays as it is.

The window messages are being moved to a shared set. Here WM_KONTAKT_FREMSKRIDT becomes ENS_HOEJDE and WM_IMPORTFIL_KOMMET becomes HOVED_IMPORTFIL, and the receivers and test windows have to follow. Tests should check that:
- a failed download or unpack ends on its failure line and never on "Kontakt gennemført";
- an empty reply shows the step's own text and closes the connection;
- a connection lost with no line still ends on "Fejl: Forbindelse tabt...";
- a failed auto-server login does not fail the ordinary contact;
- a failure is logged once;
- very large or negative seconds from stat queue give a bounded wait.